In the ExentoAnualTest fixture, the tests for the exempt-worker case each repeat the same setup to load the worker's 2023 data. That setup covers the yearly pay summary, the certificate and the updated incomes (DJ 1887). The same sequence appears inline in ResumenCertificadoYDJ1887DeclaranLoMismoComoExento and again in ArchivoDelProductoDeCertificadosDeclaraLoMismoComoExento. This makes the tests longer and easy to let drift apart. The fixture should offer one shared way to load each of the three reports. The tests should read as "load, then compare figures", with the same assertions and the same expected values as today.

Each test in this fixture builds the three 2023 reports for the worker in id_ by hand. The pay summary calls IniGridResumenSueldos and then LoadResumenSueldos with id_ and 2023. The certificate builds a SelCertif with ano 2023 and idEmplLista id_, a zeroed std::array<bool, 13> of avisados, and then calls IniGridCertif followed by LoadCertif. The updated incomes fill a SelRentasAct with ano 2023 and call LoadRentasAct. The first test does this in three scoped blocks. The second test does all three in a row before checking that the exempt totals match. The steps are identical each time, so any change to a signature or to the year would have to be made in several places.

I plan to add three protected helpers to the fixture, one per report. ResumenAnual and Certificado each take the two GridModel references the caller owns and fill them. That way each test keeps its own grid and totals objects, and the second test can still hold the certificate and the summary side by side. RentasDelAno returns the ResultadoRentasAct by value, which matches how the tests already bind it to a const local. It needs neither id_ nor any other instance state, because its selection only sets ano. So it can be static. The other two read id_ and must be member functions.

I could make a single helper that loads all three reports and returns a struct. I'd rather not, because the first test deliberately checks each report in its own block with its own comment. Merging them would blur which figure belongs to which report. Per-report helpers keep that reading order intact. I also keep the year fixed at 2023 inside the helpers instead of adding a parameter. Every caller uses 2023, and the fixture's own data setup is built around that year, so a parameter would add nothing but noise.

Some details need care. The avisados array is only an out-parameter of LoadCertif, and no test inspects it. Keeping it local to Certificado, zero-initialised the same way, preserves the current behaviour. The Ini calls must still run before the Load calls inside each helper, so the grids start from the same state they do now. The helpers call Payroll() and DbSession.Db exactly as the inline code does, so the database session and the payroll object seen by the loaders do not change.

Only this test file needs to change. No production code is involved, and the loader functions keep their signatures. If other tests in the file build these reports the same way, they could use the helpers too. From the parts I'm touching, only these two tests clearly do, so the rest of the file still needs a look.

The tests themselves pin down the behaviour. Every expected string stays as it is: "814.000" and "2.446.368" in summary column 8, "976.800" and "986.568" in the certificate, the total "4.237.168", and the DJ 1887 exempt amount 4'237'168 with exactly one row in res.filas. If the refactor is faithful, the assertions pass unchanged. A failure would point at a helper that loads something different from the inline code it replaces.